The statement shapes file can only list exact statement shapes. It cannot limit how many rows or how many value bytes a statement may carry. It also cannot say which tables and columns a change document may touch. Operators want the file to express those limits. A malformed line should be rejected and reported with its line number, instead of being accepted silently.

Today loadShapes reads the file line by line into an unordered_set of strings. It strips a trailing carriage return and skips blank lines and lines starting with '#'. Every other line is taken verbatim as a shape. A file that lists no shapes is refused. Nothing in a line is validated, so there is no room for bounds and no way to report a bad line. The set type also appears in ServerConfig::allowedShapes, so the config header and whatever consults the set probably need to change with it.

I'll move the per-line parsing into a shared addListLine in the policy module. It returns an error string, and it fills a StatementList that holds both shapes with their bounds and APPLY table/column entries. loadShapes then just counts lines and prefixes any error with the path and line number. Keeping the parser out of this loader lets other code reuse it.

The emptiness check now looks at the shapes map only. That means a file with nothing but APPLY lines is still refused. I'm not sure that is what we want, and it needs a look.

Tests should cover:
- CRLF lines
- comments
- a shape without bounds
- rows= and values= bounds
- an unknown or zero bound, which should fail with the right line number
- an APPLY line with no columns